Two test files each carry their own copy of the same routine. It checks that no process started by the test is left behind, and it kills and reaps any that are. I want a single shared version used by both, so the two copies cannot drift apart and later tests can reuse it.

DriverEnd has a private static NoChildLeft. The setup test file has a free function NoProcessLeft with the same body. Each one first asks waitid with WNOHANG and WNOWAIT whether any child exists, and returns true on ECHILD. Otherwise each reads /proc/self/task/<pid>/children again and again, sending SIGKILL to each listed child and waiting for it. It repeats because orphans of the killed processes are reparented to this subreaper. Finally each reaps anything left with waitpid -1 WNOHANG and returns false. The two copies differ only in comments and the siginfo initializer.

I'll move the body into a shared header, childrenleft.h, under the name NoChildLeft. It replaces both copies, and the setup test's calls get renamed. That is better than one file including the other, since neither is a library. The loop has to stay as it is, including the final sweep for zombies. Otherwise a killed grandchild reparented late would make the next row start dirty. Each file's includes of fstream and the sys/wait headers need a look afterwards. A test should check that it returns true with no children and false after it kills a leftover.